Several lines in the RetryPartition header run past the line-length limit the rest of the codebase is being brought to. These are the client_rate_limiter() accessor and the doc comment on render(). Reformat them so they fit. Behaviour must not change, so the automated formatter stops flagging them and the header reads like its neighbours.

The accessor client_rate_limiter() is written on one line. It returns a pointer to m_custom->client_rate_limiter when the partition is custom and nullptr otherwise, and that line is longer than the column limit. The one-line doc comment above render() is also over the limit, because of the quoted example strings it holds. Other files around this one are being rewrapped the same way: long test tables, compute_backoff calls, for_operation's declaration. They are also switching to case labels flush with their switch. So this is a formatting pass, probably done by the formatter, and not a logic change.

I keep the code exactly as it is and only change the layout. The accessor body moves onto its own line inside braces. For the comment, the text stays whole and only the closing marker drops to the next line, so the quoted example strings stay intact and searchable. Nothing changes semantically, so no test is needed beyond the existing build and tests still passing.